The virtual alias map that orva_set_config virtual_alias writes takes every address a directory user carries, whatever its form or domain. A bare local part such as "root", an entry like "@example.com", or an address in a domain this node does not serve for mail all end up as keys. Those keys would catch mail meant for the node's own names, for a whole domain, or for someone else's domain, and send it to the user. The map should hold only addresses of the form local-part@domain whose domain is one of the configured mail domains. Anything else should be left out and logged.

Today RegenerateVirtualAliases refreshes the domain store and walks every user through ForEachUser2Emails. For each user it calls AppendVirtualAliases, which writes each address as a key pointing at the user's delivery address. It also writes the punycode or UTF-8 form of the address when that form differs from the lower-cased address. The only filter is IsTableToken, which rejects entries that cannot be a table field. So "root", "@example.com" and "bob@other.example" all pass as valid tokens. Postfix would then route mail for those keys to a local user. A bare "root" matches mail for the node's own names, "@example.com" works as a catch-all for a domain, and a foreign domain hijacks mail that should leave the node.

The fix is to accept only keys whose domain is one of the mail domains. I will read the list once with MailDomains, after the store refresh and before the loop. If that call fails, I will return -1, the same way a failed refresh is handled. I will put the lower-cased names into a std::set, which needs the set header, and pass it through the take lambda into AppendVirtualAliases. A small predicate, InMailDomain, looks for the last '@'. It requires that the '@' exists and is not the first character, so the local part is non-empty, and that the lower-cased text after it is in the set. Using the last '@' matches how a domain is read off an address.

I could filter against the domain store or check only for an '@'. But checking for an '@' alone still lets foreign domains through, and comparing with the same domain list the rest of the configuration uses keeps the map consistent with what Postfix treats as virtual domains. The converted punycode or UTF-8 form needs the same check. The set presumably holds the domains in one encoding only, probably the form MailDomains returns. A converted key whose domain is not in the set is dropped rather than written, which avoids adding a key outside the mail domains. Rejected addresses reuse the existing "left out" log line, so operators can see them. The file's header comment should say that only mail-domain addresses become virtual aliases.

Edge cases: an empty local part ("@example.com") fails because the '@' is at position 0. A domain in mixed case still matches because both sides are lower-cased. An address with no '@' fails. A user whose name is not a table token is still skipped as before. The count of written entries now excludes filtered addresses.

The test for "all" should add "root", "@example.com" and "bob@other.example" as addresses of an existing user. It should then check that querying each of them in the virtual alias map gives "(none)", while the valid keys, including the punycode one, still resolve as before.